Each recorded frame captures every traced drawing call, with its arguments, modelview stack depth, matrix, shape, colour and box. It does not say which of the program's own routines made the call. The recorder should also store each call's routine chain, outermost first, so the page viewing a frame can tie a shape back to the source routine that drew it.

Today `called` fills each RecordedCall with the call, its args, the modelview top and matrix, and then placeholders for the shape fields (-1 for shape, empty colour and box, not visible). Nothing records where in the program the call came from. A live routine chain, `routineChain`, probably already exists through routine_trace.h. It holds a depth and a links array. So the fix is to copy it into the call when the call is recorded. A later lookup would not work, because the chain changes as routines return. The struct gains `routines` and `chain` between the modelview and shape fields. That means the aggregate initializer must list them in that order, or every later field shifts. I also need `<algorithm>` for std::min.

The edge case is recursion or nesting deeper than the array holds. The live depth can exceed MAX_ROUTINE_DEPTH, so I clamp the stored count with std::min. Otherwise readers would index past the 2 * MAX_ROUTINE_DEPTH chain. The packed-record field list and the JSON format also need `routines`, `chain` and the routine table. The JSON size must now come from std::to_string, because the chain's size is an expression, not a literal. A test should check these things:
- a call made under known nested routines records the right count and links;
- over-deep nesting clamps to MAX_ROUTINE_DEPTH;
- shape, colour and visibility are still unchanged.